Callers who need to know that an XP::CThread's body has returned false and its run has really ended have no way to sleep on it. Today they poll IsRunning and yield, so the waiting thread burns a whole core for as long as the wait lasts. The EDID download handover does this, for example. We need a bounded, sleeping wait for the end of a run. It should report true at once for a thread that was never started and false for a paused one. A test should prove the waiter really sleeps.

At present the only way to learn that a CThread run has finished is to call IsRunning in a loop. EdidController::HandleRemoteEdid does exactly that: it spins with std::this_thread::yield until the download thread stops, because calling Run before the body has ended would only resume it. The wait is usually short, but nothing bounds it, and the spinning thread takes real CPU. I want a WaitEnded(timeout) on CThread that blocks on the thread's own end-of-run state instead of polling. The wrapper that owns a CThread will forward to it. The EDID controller will then wait with a bound and log an error if the run does not end, rather than hang.

The semantics need care. A thread that was never started has ended, so a zero timeout should return true. A paused thread is still inside its run and has not ended. Waiting on it must time out and return false, not be taken as finished.

The test has to cover both of those cases and then the main one. A body sleeps briefly per pass and returns false once an atomic flag is set, and a helper thread sets that flag after a delay. I read the waiter's CLOCK_THREAD_CPUTIME_ID before and after WaitEnded and require the waiter to have used under 100 ms of processor time across a wait of roughly 400 ms. That catches spinning no matter how fast the machine is. Afterwards IsRunning must be false, and Cancel cleans up.